The UI layer has a `mainMenu` but nothing acts on it. Key equivalents such as a command shortcut never reach the menu items, and nothing in the application keeps track of popovers, so a popover cannot close when the user clicks outside it. Menu shortcuts should fire from any window, and shown popovers should learn of clicks elsewhere, as on native platforms.

Today `Application` keeps a `mainMenu` shared pointer and a list of windows, but nothing routes key-downs to that menu. A shortcut is delivered only to the first responder. Popovers are not tracked anywhere, so there is no central place that knows a click happened outside one. I'm adding a `performKeyEquivalent(const Event&)` to `Application` that windows call before their first responder sees the key. Putting it on the application, not on each window, keeps the menu bar single and shared across windows. The bool it returns lets the window stop the event once a menu item has fired. I'm also documenting `mainMenu` as the menu bar whose top-level items' submenus are the menus. Hosts show it only on windows that ask for it through `Window::showsMainMenu`, which still needs checking in the window code.

For popovers, I'm adding a `popovers_` vector that popovers fill via `popoverShown` and `popoverClosed`, and it can be read through `shownPopovers`. Windows call `mouseDownIn(window)` on a mouse-down, and popovers elsewhere hear of it as a click outside them. One edge case: a popover may close while this notification is running, so the code should probably loop over a copy of the list. A click inside the popover's own window must not count as outside. Tests should pin down three things: a matching key equivalent performs its item and returns true, a key with no match returns false, and a mouse-down in another window closes a shown popover while one in its own window leaves it open.